When a PC stalls for about 20 seconds loading a level, the networking layer holds what arrives in a queue of its own so that nothing the peer sends is lost. The flood cases covered today are keep-alives, announcements and short junk from a stranger. Two other kinds of flood are not covered. One is the peer resending the same game packet again and again. The other is a stranger sending datagrams longer than any packet. In both cases the queue must stay within its bound and still leave room for the peer's last real packet. The repeated packet must count as a single packet, and play must continue as before.

Today the loading test runs three flood modes, NONE, CHATTER and PACKETS, for both a server and a client. Over 80 quarter-second steps the peer sends keep-alives and announcements. CHATTER adds 16 short junk datagrams per step from a stranger. After the stall, three half-second ticks run. The test then expects the last game packet to have been received once (except under PACKETS), the status to be unchanged, the client count to match, and the held queue to stay bounded. Nothing checks a peer that floods copies of one real game packet. Nothing checks datagrams above NET_MAX_DATAGRAM either.

Both cases probably stress the queue in a way the existing ones do not. A run of identical game packets looks like game traffic, so it can't be dropped as chatter. It can only collapse if the code sees that each one equals the one before it. Over-long datagrams are probably refused on size, but they can still take system buffer space and queue slots until something reads them. I'm not sure yet how the drain treats either case. I need to check the queueing code against the new expectations, and it may need a fix so that repeats and refused datagrams are discarded instead of held.

I'll extend the existing test rather than write a new one, because the setup is identical: one session, one stall, the same bound on most_held, the same final checks. The enum gains COPIES and OVERLONG. The SCOPED_TRACE string then comes from a small name table indexed by the enum, because the chain of conditionals doesn't scale to five cases.

For COPIES, the peer sends 38 copies of one packet each step in place of its keep-alives and announcements, matching the flooded count of 38 per step. The copied packet has to be one a real peer might resend. A client answers with NP_ANSWER, and a server confirms a vote with NP_VOTE_CONFIRMED. For OVERLONG, the stranger sends 16 datagrams per step, each NET_MAX_DATAGRAM + 1 + 37·n bytes and filled with the step number. Every datagram is therefore different, so none can be dropped as a repeat of the one before, and all 1,280 must be refused on length. Because they are large, the system holds fewer of them, and the step comment should say so.

One edge case is timing after the stall. If discarded and refused datagrams are cleared from the queue at about 256 per tick, as I intend to document, a queue that is nearly full at the end of the load needs several ticks to drain before the final packet is handled. Three ticks would then be too few, so I'm raising the count to seven. Checking the final packet's count after a fixed number of ticks still catches a packet that never arrives, so the extra ticks don't hide that failure. The comment on the stall explains the reason, so nobody shortens the loop later without thinking about it.

The test should pin down several things. In every mode except PACKETS, the last game packet is received exactly once. In COPIES, the copied type's received_count rises by exactly one, with a message saying the copies are one packet. The held queue stays within its bound throughout. In every mode the status and client count end where they started, so neither flood ends the session.